The pricing test for a plan list that cannot be saved fakes the failure by placing a directory where the writer's side file "CarPlan.INI.tmp" would go. That ties the test to how saving is staged internally. The failure should instead come from a realistic cause, a disk with no room. The test must still check that the I/O error is reported and that the new entries reach the combo box for the run.

Right now the test seeds the plan list, then makes a directory at CarPlan.INI.tmp so that replacing CarPlan.INI fails. The trick only works while the writer stages new content under that exact sibling name. The settings and pick-list tests are moving toward checking that nothing is left beside the file, and that suggests the staging may change. If it does, the mkdir could stop causing a failure and this test would quietly lose its point. A full disk is a real condition the user can hit, and it does not depend on file names.

I'll include the failing-disk support header and wrap only the N15 menu trigger in a braced scope that makes the disk full. The scripted editor runs inside that trigger, but it only sets memo text and clicks OK, so the full disk doesn't affect it. Closing the scope before the assertions leaves the later checks on a normal disk. The test still pins down two things: the last shown message starts with "ファイルの入出力エラーです", and DBComboBox12 holds "3" and "60".